When the scanning program starts on a database and simply shows its main window, it should not load the libraries it only needs for showing a web page, sending mail or producing printed, PDF or spreadsheet reports. Today a plain start that does none of these things probably still pulls in the web engine, the mail transport, curl, the report outputs, Qt's PDF and print support and xlsxwriter. That makes startup slower and heavier than it has to be. These components should be loaded only when a page, print or mail is actually asked for, and this should be enforced by a test.

The existing program tests drive the built executable through QProcess, passing the usual @Server/@DbName/@Usuario argument string and checking the outcome from outside. Nothing there checks what the running process has mapped. I suspect the executable links the browser wrapper, the SMTP module and the report-output module directly, so their dependencies (Qt6WebEngine, libcurl, Qt6Pdf, Qt6PrintSupport, libxlsxwriter) are mapped at startup whether or not they are used. The fix on the program side is to load those modules only on first use. That belongs in the other files and still needs doing. The task here is to pin the behaviour down in a test.

The test needs a realistic start that reaches the main window. I build a temporary directory with a SCAN folder and a SQLite database made from db/schema.sql and db/demo.sql, plus a small SQL file that sets RUTA_ESCANEO in TA_CONFIGURACION to that folder. I also add a Lumivarnesse.ini holding the scanner source, so the start doesn't stop at a scanner prompt. TEMP and XDG_CONFIG_HOME point into the temporary directory, so nothing touches the user's real configuration. The argument string opens the ESCANEO menu as the demo user. The hard part is knowing when the window is really up. I probably need a hook in the program: when ESCANEO_PRIMER_CUADRO is set, it prints "primer cuadro" once the first frame has been painted. The test reads stdout until that line appears or a read times out after 60 seconds.

At that point I read /proc/<pid>/maps before killing the process, because once it exits the file is gone. This is Linux-only, which matches the existing use of the build's paths. There is an edge case: if the maps file can't be read, every "not contains" check would pass without testing anything. So I first assert that libQt6Widgets is present, as proof that a real map was read. I also assert that the readiness line appeared, and print stderr on failure so a startup crash is easy to diagnose.

Each library is checked in its own EXPECT_FALSE carrying the library's name, so a failure names exactly which module leaked into startup. The list covers both our own wrapper libraries (libescaneo_vistaweb, libescaneo_smtp, libescaneo_salidas) and the third-party ones they bring in. Checking only our own libraries would not be enough. If something else linked curl or WebEngine directly, the startup would still be heavy, and the test should catch that too.